Processing ZOP orders allocates more memory than it needs to on hot paths. It builds temporary strings for every date it converts from DDMMAA to AAMMDD, and for the supplier lines it logs with each rejected order. On large input files this adds up. Cut this churn, while keeping the converted dates and the log text exactly as they are today.

Today `aammdd` builds its result by appending three `cortar` slices, each probably its own temporary string. The common case is a plain six-character DDMMAA date. For that case I can build the result straight from the six characters, putting positions 5–6, 3–4 and 1–2 in that order. That matches what the 1-based `cortar(…, 5, 2)`, `(3, 2)` and `(1, 2)` calls produce. Inputs of any other length keep the old `cortar` path, so odd or malformed dates behave as before.

In `escribirLog`, two fresh strings are concatenated for every rejected order. Instead I keep `lineaNif_` and `lineaNombre_` as members, declared in the class header, and refill them with `assign` then `append`. `assign` replaces the old contents, so nothing from one order can carry over to the next. I still need to check whether `escribirBloque` copies its arguments anyway, since that would limit the gain. Where `claveProveedor` is set, I switch to an in-place `rellenarEn` that reuses the existing buffer.

Tests should check that `aammdd("311224")` gives "241231", that non-six-length inputs return the same as before, and that the log stays identical across two consecutive rejected orders.